When `info --json` runs over a machine file, whatever the readers skipped while reading (damaged or unreadable records) never shows up in the JSON output. Scripts therefore cannot tell a clean file from one that only partly read. The JSON should say which layer and record each problem was in and why, and how many further problems went unrecorded.

The header declares the JSON helpers `JsonNumber`, `JsonPoint` and `JsonText`, but nothing in it turns a reader's warning collection into JSON. The info commands for CLI and SSL each build a header object with `HeaderJson` and print it, and the warnings the documents collect in `m_warnings` go nowhere. I want a single shared helper, `AddWarnings`, that fills an object the caller passes in. It adds nothing when there are no warnings, so clean files keep the output they have today. That matters more to me than making every file carry an empty array.

Each warning becomes `{"layer", "record", "reason"}`. A layer or record of zero or less means the warning doesn't name one, and it becomes null. The collection keeps only some warnings, so "moreWarnings" gives Count minus the number kept, and it appears only when that difference is positive. I forward-declare `CReadWarnings` so that this header doesn't depend on the layer headers. Callers add the warnings to the head when layers aren't listed, and to a listing tail when they are. Tests should cover three cases: no key appears for a clean file, null appears for a missing layer or record, and the overflow count is right.